The tunnel unit tests check the open and close messages of the serial and network-forwarding tunnels, even though the views' and controller's tests already check those texts. The same behaviour is asserted in two places, so a wording change has to be fixed twice, and the test that mixes Match with texts is harder to read. The texts should be checked only where they are shown to the user. The tunnel file should keep to what needs no broker or connection, and its header and test names should say so.

Right now the test named TunnelMatchAndTexts.DeviceTunnelsNeedBothSerialsTheChannelOnlyTheGateway does two jobs. It runs a table of gateway and device serials through Match for the serial, port-forward and channel tunnels. It then checks GetText. Code 1 gives the "established" string and code 0 gives the "closed" string for serial and portForward. Codes 2 and -1 give empty text for both, and channel.GetText(1) is empty. The open and close texts are what the user sees, and the views' and controller's tests already cover them. Here they only repeat that coverage.

I will take the GetText assertions out of this test and rename the suite to TunnelMatch so the name matches what is left. The header comment lists what the file covers. It will drop "texts" and add a note that the open and close texts belong to the views' and controller's tests, so a later reader does not add them back here. The Match table and the check that a CComDataTunnel with null arguments does not match two empty serials stay as they are.

Before I delete anything, I still need to confirm that the other tests cover what this test did. That means the empty results for unknown codes (2 and -1) and for the channel tunnel, and not only the two success messages. If any of those cases are missing there, they should be added there rather than kept here. Other tests nearby are being cut back to a single owner in the same way. That is a pattern to follow, not a guarantee of coverage.